Several GUI modules each keep their own copy of the logic that reads a word's value in its bound context, and their own way of caching symbol ids per runtime. The copies have drifted apart: one ignores a word's bound index. The face-values helpers should provide a single shared way to read a word's value that handles both bound and unresolved words. They should also let callers ask, without collecting, whether cached names already belong to the current runtime.

Today the draw dialect's value_of uses the word's bound index in w3 and falls back to context::find_word only when that index is negative. The text-styles word_value checks for kTypeWord and always calls find_word, and it passes the result to context::slot without checking for a miss. The dialect's WordTable also keeps its own serial and field symbols, which duplicates what face_values::Names already does. I'm moving value_of's logic into face_values as word_value. It returns null for a null or unbound word and for a lookup that finds nothing. It doesn't check the word's type, so the one caller that needs that keeps its own kTypeWord check.

Names gains a const current() that reports whether the ids are already made and match symbol::serial(). ids() then reuses that check, and table_valid can ask both name lists without risking a collection. The test should check that current() is false before ids() in a fresh runtime and true after it. It should also cover word_value on an object word, a global word, a word bound with `bind to word!`, a word that was never set (null or unset), and nullptr.